The sky report CSV is ambiguous in two ways. Its altitude columns do not say what kind of altitude they hold. The target altitudes are as the telescope sees them, with refraction. The Sun's altitude is geometric, the way twilight is reckoned. A reader cannot tell these apart. The figures are also always rounded to a tenth, so a value just short of its limit can print as the limit itself, for example 29.96 against 30 prints as 30.0. The header should label each altitude's kind. Each figure should keep enough decimals to show which side of its limit it falls on.

The CSV writer has a flat header array. The four target altitude columns are named AltStart, AltMiddle, AltEnd and AltLowest, and the Sun column is SunHighest. Nothing says that the first four are refracted, observed altitudes while the Sun's is the geometric centre used for twilight. Every altitude and separation figure, meaning the four target altitudes, sunHighest and moonClosest, goes through a local Fixed helper at one decimal. Sitting next to AltLimit, SunLimit and MoonLimit, that misleads. A target at 29.96° against a limit of 30 reads "30.0" and looks like a pass, while the row carries a warning.

The warnings text already has the cure. The check module gains FixedBesideLimit(value, limit, decimals), which MeasuredText now uses when rounding to a whole degree would cross the limit. It adds decimals until the printed value parses back on the same side of the limit, up to nine, and beyond that falls back to the shortest decimal. I could widen the CSV to a fixed three decimals, but that clutters every ordinary figure and still fails for values closer than that. So I want the CSV to call the same function with one decimal as the floor. Most figures stay at a tenth, so columns look as they did, and the report and the warnings will not disagree about which side a value is on. I'll replace Fixed with a small Beside(optional, limit) wrapper that keeps the empty string for absent values.

Each figure needs its matching limit. The target altitudes use e.altLimit, sunHighest uses check.limits.darkSunAltDeg, and moonClosest uses check.limits.moonMinSepDeg. The direction differs between them, since the target should stay above its limit and the Sun below. But FixedBesideLimit only preserves the side of the limit the value is on, so direction does not matter here. moonLit is a percentage with no limit and stays as it is. A row without a sky has a limit that is not meaningful, but its optional figures are empty in that case, probably, so the limit is never consulted.

For the header I'll add "(refracted)" to the four target altitude columns and "(unrefracted)" to SunHighest, with a comment explaining the split. The existing header test has to change to the new text. The cases worth pinning are in the shared helper: 29.96 vs 30 stays "29.96", 30.004 gives "30.0", -11.96 vs -12 gives "-12.0", -12.03 stays "-12.03", and a value within 1e-10 keeps all its digits. A CSV test with timing disabled should check that the slot columns stay empty while RA and the altitude limit still appear.